When the clerk saves notice letters from the preview window as a PDF, they can pick a file that already holds letters recorded in the notices register and overwrite it. The register then points at letters that no longer exist. The preview's save should refuse such a file, leave it untouched, and tell the clerk why, as the direct letter save already does.

Today `saveNoticeLetters` guards its destination with a local `refuseRecorded` lambda. The lambda asks `registerNames` whether the register names the absolute path, and if so throws a `data::UserError` carrying the Arabic refusal text. The preview window's `savePdf` has no such check: it appends ".pdf" if needed, calls `saveAs`, then reports delivery. So a recorded letters file can be written over from the preview. I'll lift the refusal into a public `recordedFileRefusal(store, file)` that returns the message, or an empty string when the file may be written. `saveNoticeLetters` keeps throwing it, and the preview can show it. The preview is a generic reports window, so rather than teach it about notices I give it an optional destination-check callback, run on the absolute path before `saveAs`.

`NoticesWindow` installs the check. It catches `data::AppError` from the store lookup and shows its user text, so a database failure refuses the save instead of escaping from a dialog. A test should pin down four things: the check is asked with the absolute path, its message is the only dialog shown, nothing is delivered, and the existing file's bytes stay unchanged.